When a screen reader user picks a language in the language selection dialog and presses OK, the choice is ignored. The program keeps its old language and stores nothing. Assistive technology selects a row without making it the list's current row, and the dialog only honours the current row. Whatever row is selected when OK is pressed should become the chosen language and be stored, however it got selected.

Right now `LanguageSelect::takeChoice` reads `languageList_->currentItem()` and returns early unless that item exists and is selected. A mouse click or the keyboard moves both the current row and the selection, so that path works. A screen reader's toggle action only changes the selection and leaves the current row where it was. In that case the check fails, the function returns, and neither the language nor the "ask at start" setting is applied. I could try to keep current and selected in step, for example by reacting to selection changes. Reading `selectedItems()` directly is simpler, though, and it asks about the thing that actually matters. If nothing is selected it still returns without doing anything, as it does today. I take the first selected item, which should be the only one if the list is single-selection; that is probably the case, but I should confirm it.

The test should drive the list the way a screen reader does. It finds the "Deutsch" row through `QAccessible::queryAccessibleInterface`, fires `toggleAction` on it, and asserts that item 1 is selected. Then it presses OK and checks that the current language is German and that "LangId" is stored as "1031". Because OK might not close the dialog in the failing case, the test closes it if it is still the active modal widget, so a failure can't hang the run.